The attribute-reading loop for tag text is copied by hand into many places: table cell and colspan analysis, table width, image attributes, string tags, font, link and horizontal-rule tags. Each copy repeats the same read-name, stop-on-empty, read-value steps. Some copies stop at the first match and others read every attribute, and that difference gets lost among the copies. I want one shared way to walk a tag's attributes in order, able to stop early. Every tag should parse exactly as it does now, so that later fixes to attribute reading land in a single place.

Right now every tag handler keeps its own index and runs a for(;;) loop. Each pass calls ReadWord for the name and breaks on an empty name. It then calls ReadValue with " " as the stop set and '=' as the separator, and acts on the name. Two loops in this file break out on purpose after the first match. AnalyseTable does so on "colspan", so the first colspan counts, and GetTableWidth does so on "width". ParseTableAttributes, like the image, font, link, rule and string-tag handlers elsewhere, reads to the end. The repeated boilerplate is the whole problem. Nothing is broken in behaviour.

I'll add a static template helper next to ReadWord and ReadValue in the class declaration. It owns the index and the loop and calls a callable with name and value until the callable returns false. Each call site becomes a lambda capturing by reference. Loops that scan everything return true at the end. The two first-match loops return true for names they don't care about and false once they've taken their value, which keeps the first-occurrence rule. I'd rather use a template than a std::function parameter. The lambdas inline with no allocation, and returning bool keeps early exit plain, not buried in a flag. ParseTableAttributes's long else-if chain moves into the lambda body unchanged. Only the loop head and tail change.

Edge cases to watch are an empty attribute string, where ReadWord gives empty and nothing is called, and a repeated colspan or width, where the first must still win. ParseTableAttributes should keep the last-wins behaviour it has now, since it never broke early. Tests should check colspan and width with duplicates, an empty tag, and an unknown attribute placed before the wanted one. Values quoted in double quotes with blanks should still parse whole.